The codebase is formatted inconsistently. It has one-line function bodies and case labels, double spaces before trailing comments, and include groups in no fixed order. Apply one uniform style everywhere so that future diffs show only real changes, with no formatting noise.

In this header, Currency::fromRaw is a static constexpr factory written on one line. It declares a Currency, sets m_raw to the given ten-thousandths and returns it. The Qt include also sits directly against the standard-library includes. Under the project-wide style pass, short function bodies go on their own lines and separate include blocks get a blank line between them. So fromRaw becomes a braced body with one statement per line, and a blank line goes after the QString include. Nothing about its behaviour changes: it stays constexpr and static, and m_raw is still set directly with no range check.

I am only reformatting, not restructuring. The one-statement style could suggest rewriting fromRaw as an aggregate-style return, but that is a semantic edit and does not belong in a formatting pass. Other files need the same treatment: comment spacing, case bodies and include order. Probably nothing new needs testing. The existing Currency tests should keep passing unchanged, which confirms the pass changed no behaviour.